When a step reports a long list, such as many files or functions, the message box grows huge and hard to read. Once a box or a status line is dismissed or replaced, its text is gone. I want boxes to show long lists cut short while the full text stays available somewhere in the window. I also want every message, question and status line to stay on record for the session, so nothing is lost.

Right now WidgetUserInterface passes each message straight to WindowDialogs::showMessage with the full text. askYesNo does the same through dialogs_.askYesNo, and showStatus and showRunSummary only set the status bar. Nothing keeps a record, so a long list fills the whole box and older status text is overwritten. I'll give the class a MessageHistory reference, passed into the constructor before the focus callback. MainWindow owns it as a member built before ui_, so it outlives the interface. showMessage adds the full text to the history and shows only shortenedList(text) in the box. askYesNo adds the text but still shows the question whole, because the user has to read it to answer. Status and run-summary lines go through history_.summarize instead of add, which probably records them in a lighter form. I'm keeping the shortening out of WindowDialogs so the dialogs stay thin and the history still gets the full text.

The header comment and MainWindow's construction have to change with this. Tests should check that a long message reaches the box shortened and reaches the history whole. They should also check that a short message is left unchanged, that questions are recorded, and that status lines are summarized.